Importing a configuration file takes any byte the file holds. When a field holds a value the device's model does not offer, such as a report rate, DPI code, button mapping or light setting, the mouse gets it and the pages cannot show it. Such an import should be refused and the import-failed notice shown, with the mouse and the pages left unchanged.

Today ConfigurationFile::read only checks that a file is a configuration for the current model and decodes the image. UpDataParam::ReadImportFile takes that result and applies it directly. Nothing checks the image's fields against what the model's pages offer. I am adding a static check on ConfigurationFile that takes the image and the DeviceAllInfo. It first reuses CachedImage::fieldsInRange for the ranges the cache already enforces. It then checks the light blocks through a new ImageFieldCodes::lightsOffered. Last, it walks the button mappings with ButtonFunctionTable::offers. The number of buttons comes from the model's KeyNumber in its DriveN group, bounded to kButtonCount, because mappings past the buttons the page shows don't matter. Key events, macros and DPI lock accept any code, so offers only asks labelButton for the other types.

ReadImportFile has to decode into a scratch image and report DoesNotFit when the check fails, so the caller's image stays untouched. Separately, an online mouse that refuses the write should also report DoesNotFit, not the offline notice. Tests should set hostile bytes (report rate, DPI codes, every button mapping, each light field) and expect result 5. The fixture needs KeyNumber for Drive2.